When a scan sets answers aside, the scan page shows each reason as fixed English text built inside the discovery task, whatever language the page uses. The tasks also keep every set-aside answer for their whole life and print each one to standard error, so the page must count what was there before each scan to find this scan's entries. The reasons should appear in the page's own language, the list should belong to the page and hold only the current scan, and the result box should name as many entries as fit and count the rest.

Today RecordFromAnswer checks an answer and, on failure, writes a finished English sentence into a CString: "no response list", "no MAC", or the MAC followed by text such as ": no device's MAC", ": netmask … is no netmask" or "… is no host under …". ReportDevice passes any reason from an answer that has a MAC to Ignore. OnResponse does the same for a device that refused, with error->extra and QUAVFailureText(error->message). Ignore appends the line to m_ignored and prints it to stderr. IgnoredAnswers exposes that list for the task's whole life, so the scan page stores m_nAsideBeforeA and m_nAsideBeforeB when a scan starts and builds its text in SetAsideText from the entries after those counts.

The root problem is that the task makes display text it cannot translate. It has no access to the page's string keys, and a sentence glued together with ": " is hard to render in another language. So I will stop sending sentences. The task will send a structured entry: the MAC, a reason code, and the values that reason needs (the IP, the netmask, both, or the failure text). The page maps each code to a localized key (IDS_STR_ASIDE_MAC, _HOST, _NETMASK, _SUBNET, _REFUSED) and formats the line itself. I also move the list out of the task. The page passes its own list to Run and clears it when a scan starts, so the before-counts and the task-wide CStringList go away. Keeping IgnoredAnswers and translating inside the task would still leave the counting and the unbounded growth.

RecordFromAnswer becomes one else-if chain in the same order of checks: no list or no MAC, then the MAC shape, then the unicast address, then the netmask, then host-of-subnet. Success returns TRUE at once. Any failure fills `why` when it is given and returns FALSE. A missing list or MAC leaves an empty entry. ReportDevice already drops answers without a MAC as noise, and will now test why.mac instead. When n < 0, no field is read, so the MAC stays empty and the "no response list" case ends in the same place. The header comment must change to say that such answers leave the MAC empty.

Ownership needs care. The list is a member of the page, and the task is borrowed from the main dialog, so the task can outlive the page. Forget must clear m_pSetAside together with the result callback and the owner. SetAside must do nothing when the pointer is null, and Run's new parameter defaults to nullptr so other callers still compile. The timeout retry in HandleResponse calls Run again and must pass m_pSetAside along, or a retried scan would stop collecting. The stderr print goes away and <cstdio> with it. The page's new comment says the line is meant "on the page and in the log", so any logging probably belongs to the page now.

On the page, CScanPage builds its list with a function that turns an entry into a line. EndScan shows the tall box only when the list has entries, and WithSetAside fills it as far as the box allows and counts the entries that do not fit. The status-size logic moves into StatusSize so that WithSetAside can measure the box. A static_assert ties the key table to the reason count.

Tests should check that RecordFromAnswer returns the right reason code and values for each failure: a bad MAC with no values, a non-unicast IP with the IP, a bad netmask with the netmask, a non-host with both. They should check that the earliest failing check wins, and that a missing list or MAC gives an empty MAC. They should also check that a refusal records extra as the MAC, that after Forget nothing more reaches the list, that a timeout retry keeps the same list, and that starting a scan empties it.